Inside write_batch, one failed save currently discards the whole batch, even when the caller has already noticed the failure and chosen to carry on. An import of many contacts should keep every item that saved. Only the item that failed is undone, and it is still reported to the body. The batch as a whole is rolled back only when the body itself returns failure.

Today, when a write fails inside write_batch, write_transaction rolls back to the "item" savepoint and keeps last_error, which is correct. It then also sets batch_failed. When the body finishes, write_batch changes kOk into kFail if that flag is set. Because the result is then not kOk, the commit is skipped. So one bad contact in an import throws away all the good ones. The body already receives the failing item's Code, so it can decide for itself whether to stop or to keep going. The flag overrides that decision. The savepoint rollback already undoes the failed item on its own, so the flag adds nothing except the override.

I am dropping batch_failed completely: its field, where it is set in write_transaction, where it is reset in write_batch, and the check after body. The result of the body alone then decides between COMMIT and rollback. The comment on write_batch in the header has to be rewritten to say this. The notices in batch_notices are posted after the commit. I should check that a failed item never queues a notice, so that it is not announced. A test should run a batch with one save that fails and one that succeeds, with the body returning kOk. After the commit, only the good item should be stored and only its notice should be posted. When the body returns kFail, nothing should be kept.